When the ground quakes, the renderer always puts the shaken house down from pictures of its pieces taken beforehand. It offers no way to paint the house from scratch every frame instead. That makes it impossible to measure how much time the pictures actually save. We want a switch on the renderer that turns the pictures off and back on. Flipping the switch either way should take effect at once and leave nothing stale on screen.

Right now `quaking` is a static function that only asks `game.ground.isQuakeActive()`. Every quake path keys off it, including keeping `sprites_`, filling `quakeArea_` and `quakeDrawn_`, and setting `quakePainted_`. To let someone compare the picture path against plain painting, the simplest point of control is that one predicate. I'll make it a const member that also requires a new `quakePictures_` field, which defaults to true so behaviour is unchanged unless someone opts out. With it off, a quake frame should take whatever non-quake path the renderer uses, probably a full paint of the scenery, which is exactly the baseline to measure. The alternative is to thread a flag through each quake branch separately. That risks the branches disagreeing about whether a quake is "on".

The edge case is toggling mid-quake. The back buffer may hold scenery laid down from `sprites_`, with `quakePainted_` set and `quakeArea_` assuming the picture path. Switching over without a clean slate could leave mismatched pixels, so the setter calls `requestRepaintFromScratch()` and the next paint is full. Whether stale `sprites_` are dropped or reused after the switch still needs a look. A test should check that frames during a quake render identically with the pictures on and off. It should also check that toggling during a quake produces a full repaint.